When DigestBuilder::reset is given short SQL text, copying the input into the tail buffer costs a call into the generic copy routine, because the length is not known at compile time. Resetting is a hot path for small queries, so this copy should be cheap and inline while producing exactly the same bytes.

Today reset stores the tail bookkeeping (tail_from_, tail_span_) and then does a memcpy of `length` bytes into tail_ whenever length is above zero. That length is a runtime value, so the compiler emits a real call to memcpy, and for the typical short statement the call overhead is larger than the copy itself. I want every copy here to have a fixed size so the compiler can lower it to plain loads and stores.

For eight bytes or more, I load the first eight and the last eight as 64-bit words, then store them at the start and at length minus eight. That assumes the tail copy only has to handle inputs up to sixteen bytes, since beyond that the middle would be skipped. I need to confirm that from the enclosing condition before relying on it; if longer inputs can reach this branch, it must loop over whole words. When length is exactly eight, the two stores cover the same bytes. Below eight, a simple byte loop handles zero through seven with no call. Tests should compare tail_ against the source for every length in the allowed range, including 0, 7, 8 and the upper bound.